Text window logs are unreliable. Output sits in the stream's buffer with no bound on how long it stays there. A failed write passes silently. When a window closes, or is opened again under the same id, its log is neither flushed nor closed. A program that changes its working folder after start-up can also make logs land somewhere unexpected. Logs should reach disk promptly, a write failure should be reported, and each window's log should close cleanly with it.

At present, output and line input each write straight to rec->log_file while holding the record's lock. Output uses fwrite, and the end of a line input uses fputs plus fputc. Neither checks the result or ever flushes. Opening a window only resets log_state to LOG_NONE, and closing one never touches the file, so a FILE* can leak or lose its tail. I want all log writing to go through one helper, WriteLogLocked, in a new log source file. It writes the text, plus a line feed when line_end is set. It marks log_dirty and arms a per-window LOG_FLUSH_TIMER so a pending write gets flushed within a bounded delay. log_flushed_at keeps the millisecond time of the last flush.

On failure the helper pauses the log and returns true. The caller must not show an error while holding the lock, so the message is raised through ShowLogWriteError only after the guard is released. Both output and the line-input end follow that pattern. CloseLogLocked flushes and closes the log on window close and on reopen, so a reused id starts a fresh log. OpenLogFolder captures the start folder in the table reset, before the folder can change. The window procedure routes MSG_TIMER to FlushDueLog. Tests should pin down several things: a write shows up in the file after the timer fires, close leaves a complete file, reopening an id never appends to the old log, and a failed write pauses the log and reports once. The colour-print entry point PrintInColors probably serves the new command UI.